The test harness gets at the game's AppState by casting the root navigation controller to the home ViewController and asking for it. This couples tests to how screens are laid out. Each test Game (and the Monkey) should own its game state directly, so state access works without reaching into the screen stack.

Today Game::state() digs into app_->navigation().viewControllers()[0], casts it to ViewController, and returns its appState(). CareStateAccess is built from the whole Application. The registry comes from a global gameRegistry(). If the first view controller ever stops being the home screen, the cast breaks silently. The global registry also means the harness does not really own the state it inspects.

I will give the harness a GameSetup member, game_, which holds both the registry and the state. I pass game_.registry into Application::create, construct CareStateAccess from game_.state, and have state() return game_.state inline. Member order matters. game_ is declared before app_ and inspector_, so it is constructed first and destroyed last, and the Application never outlives the state it refers to. The Monkey gets the same member, declared before its app_. The GameRegistry include moves into the header, and the ViewController include goes away. A test should check that a state change made through the app shows up in state().